Two problems with how SMTP replies are read. First, a multi-line reply whose lines carry different codes is accepted. For example, "250-queued" followed by "554 rejected" should fail the step. The failed step should still report the last line's code and the reply text without its final CR LF, and the log should say the codes disagree.

Second, a server that sends its reply a byte at a time can hold the session far past the configured time-out. The time-out should cover the whole reply and fail the step with a time-out error.

Today ReadResponse loops until ReplyComplete says the last line is a code followed by a blank, or a bare code, ending in CR LF. On every pass the same check both caps the text at kReplyLimit and waits on m_Socket.IsReadable(m_nTimeout). So each wait gets the full m_nTimeout again. A server that sends one byte shortly before each wait would expire keeps the session alive for as long as it likes, bounded only by kReplyLimit bytes. Nothing compares the codes of the individual lines, so a reply that starts "250-" and ends "554 " passes as long as the last line looks final.

For the time-out, I take one steady_clock deadline at the start of ReadResponse: now plus m_nTimeout, clamped at zero. Each wait then gets only the time left until that deadline, instead of a per-read limit. I keep the kReplyLimit check separate from the readability wait, because the two now fail for different reasons. I also record that the reply timed out, in a member reset at the top of each read. The step that fails can then leave the time-out error, kWsaEtimedout, as the last error rather than whatever the socket last reported. That probably needs a look wherever SendMessage and Connect turn a failed read into an error code.

For the disagreeing codes, the rule is that the last line's code is the reply's code. Every earlier line must start with the same three digits, or the step fails with a log entry "CSMTPConnection::ReadResponse, the lines of the reply carry different codes". Unlike the other failures that go through fail(), this one should still set the code from the last line. It should also keep the text. A caller then sees 554 after "250-queued / 554 …" and 250 after "554-rejected / 250 …". The second case matters: a final 250 must not rescue a reply that began with 554. Finding line starts is needed both here and in ReplyComplete, so I pull the "where does the last line ending before this position begin" logic into one small helper that ReplyComplete shares.

Edge cases:
- A greeting that disagrees ("220-fake" then "421 going away") must make Connect fail. The existing "unexpected SMTP login response" log then carries the partial text.
- A greeting that drips its continuation must also fail Connect within the time-out. The log should contain what arrived, "220-hi\r\nx". That shows the client really read some dripped bytes before giving up.
- After end of data, the existing "unexpected end of message response" message should show the first line, "250-queued".

The tests go next to the existing reply-parsing tests. One table-driven test runs the three disagreement cases against FakeSmtpServer. It checks the failure, the code, and the response text. It expects the disagreement log entry exactly three times.

The other test uses a ScriptedPeer with m_nTimeout at 400 ms. The peer sends a continuation line, then drips 40 bytes at 100 ms apart, so it would need about four seconds to finish. Drip's result probably tells whether the client hung up before the drip was done, and the test asserts it did. This is done once for the greeting and once after DATA. For the second, the test also checks that SendMessage fails with kWsaEtimedout. Together these fix both the early give-up and the error it leaves.